Extraction of the hydration data runs a quick pass that blanks the containers it means to drop before the JSON reader sees the text. Nothing checks that this shortcut is invisible. If it ever mishandled a string, an escape or broken JSON, it could change the data kept, or turn one failure or failure message into another, and no test would catch it. I want the fuzzer and a unit test both to show that extraction gives the same result, success or failure, with and without the quick pass.

Today the fuzz target calls extractHydratedData on the whole page. It returns early on any resolve::Error. Otherwise it walks the kept data and compares that walk against a walk of a full rapidjson parse of the same hydration text. That checks that pruning drops nothing the walk reads. It never exercises extraction without blankDroppedContainers, though, so a fault in that pre-pass that changes a failure message, or only shows on malformed input, goes unseen. The fuzzer discards malformed input as soon as extraction throws.

To compare the two I need a way to run extraction with the pass switched off. I'll move the body of extractHydratedData after the text is found into a detail-namespace function, parseHydrationText, declared in a new detail header. It takes the hydration text and a skimDropped switch and threads the switch into parseInto, on both the first parse and the retry after rewriteReaderLimits. Putting the switch on the public entry point would leak a testing knob to callers, so it stays in detail. The fuzzer then finds the hydration text itself and returns if there is none. It runs both variants through a helper that folds an extraction error into the Walk's failure text with an "extraction: " prefix, so failures and their messages are compared as well as successes. Any mismatch is printed and aborts. Only after that does a failed extraction return early, and the existing full-parse comparison reuses the text already found.

The fuzzer alone may rarely reach deep malformed shapes. So a unit test will build texts from JSON fragments with a seeded mt19937: brackets, key names the extractor keeps, escapes, lone surrogates, numbers too large for the reader, NaN and undefined. It starts half of them inside an object and half inside an array, and asserts that both variants give the same outcome, including the walk's pairs or its error.